Whole passes over a large table with a filter callback are slower than they should be. For every row reached, every field is decoded both as text and as integer before the callback runs, even when the callback only looks at one field. The cost of a row should grow only with the fields actually read. What each field reads as must not change.

Today the `Row` constructor loops over every field of the schema. For each one it calls `sqlite3_column_int64`, `sqlite3_column_text` and `sqlite3_column_bytes`, and writes the results into the `rowTexts`/`rowIntegers` vectors kept in `Table::Impl`. `RecordView` is then just spans over those vectors, so `TextAt`/`IntegerAt` are plain indexing. That eager loop is where a one-field filter pays for all fields. I'll give `RecordView` a second constructor that keeps the `sqlite3_stmt*`. `TextAt` and `IntegerAt` then read the column from the statement on demand, and the span constructor stays for values held in memory. `Row` can drop the vectors it was handed, and `Impl` can drop `rowTexts` and `rowIntegers`. A forward declaration of `sqlite3_stmt` keeps the header free of the engine's header. I won't add a per-field cache: a filter rarely reads the same field twice, and column reads are cheap.

A few edge cases matter. A NULL text column must still read as an empty view. The text pointer is only good until the statement steps, or until the engine converts the column's value. For that reason, `CopyTo` should read the integer first and then take the text and assign it straight away. The header comment about conversions moves to the class, since it covers both sources. Tests should pin down the existing behaviour through the statement-backed view: an integer field reads as its decimal text, and a text field reads as its leading integer or 0. They should also check that NULL gives empty text and that `CopyTo` still produces the same stored record.